When a project is added again, the rescan overwrites every inventory row with the file as it is now on disk. That includes rows whose drift event is still open. The event loses the snapshot it was judged against: the diff no longer shows the change, and "keep current" or "take from disk" stop meaning what they say. A rescan should leave a row with an open event exactly as the event found it. Rows without an open event, and rows whose event has since been resolved, should still take the current file.

Today `upsert_inventory_from_scan` probably writes the scanned content text and hash into every matching inventory row without checking the drift state. The row's content is the accepted snapshot that a drift event is measured against. So a rescan while an event is open silently "accepts" the outside edit. After that, the diff's previous text shows the new bytes, and resolving with keep_current restores nothing meaningful. The fix belongs in the upsert path: skip updating the content fields of any item that has an open drift event, and return that row unchanged in the written result. Deleting or re-raising the event on rescan would be the obvious alternative. I reject it because the user has not decided yet, and the event is the record of the question.

Edge cases follow from that. Other items in the same scan must still be updated; a new edit to GEMINI.md with no event shows that. The returned rows should match what `list_inventory` gives for the held item, so callers see no difference. Once the event is resolved, nothing should hold the row any more. The next rescan should then take the disk bytes, content text and hash alike. The other changes alongside this one (the missing_accepted column, own writes carrying their bytes) touch the same row bookkeeping. I still need to check that the upsert leaves those fields alone for held rows too.

The test edits CLAUDE.md outside the app, refreshes to raise the event, and captures the row and the diff. It edits GEMINI.md, then rescans. It pins down that the held row, the returned row, the diff and the open event are all unchanged, while GEMINI.md's content is updated. Then it resolves with keep_current, checks that the row holds the original text, rescans again, and expects the edited text and its sha256.